When the sums S_1 .. S_m already pin the probability to a single value, the bounds from every intersection still run all the other methods. Where the atoms are allowed, that means a program over 2^n atoms. That single value should be the interval at once, and the report should say so, so the answer is cheaper and its source is clear.

Today SolveIntersectionBounds receives the sums' sharp interval but treats it as one method among many. It runs the atom program where AtomProgramLimit allows it, with 2^n columns, and for m = n about as many rows. Otherwise it falls back to each event's sums, de Caen, Hunter-Worsley and the rest. If sums.found holds and sums.lower equals sums.upper, every atom distribution consistent with the data has that probability. The other work can add nothing, so I return early and record both sides as "sharp from the sums". I mark the result feasible, set a new decided_by_sums flag, and let Solve add a note that no program over the atoms was solved. I place the check after the no-distribution return, so inconsistent input is still reported first. The intersections are then checked only by the reading and FirstLocalInconsistency, and the header comment should say so.

Tests that expected "every atom" or "each event's sums" for disjoint events, every order given, or the independent case must now expect "sharp from the sums". The method list for thirty disjoint events shrinks to the two sums entries. The atom count is positive only when m < n.